Today the MQTT bridge publishes every retained state it is handed, one message per call, even when a newer state of the same module follows a moment later. A burst of states on one module costs a broker message per state. A client that wants every record in order has to follow the per-module state topics, which carry the latest state rather than a record feed. We want a records topic under the base topic that delivers every record once, in order, many to a message and within a size bound. Superseded states within a batch should no longer leave.

Right now a drain's states go into an outbox that the network thread writes a batch at a time, and every retain() call becomes its own message. The outbox test pins exactly that: every payload arrives, in call order, and an answer sent with send() lands after the states published just before it. The monitor's integration test and the benchmark rely on it too. They count state messages on `<serial>/state` to see that every record reached a subscriber. So the retained state topic carries two jobs at once: it is the latest value for late subscribers, and it is the only feed of every record.

I want to split those jobs. The retained states only need to be the newest, so in takeOutbox each retained topic should send only its newest state from a batch. Every record then goes through a new record() call to `<base>/records`. Records are packed as a JSON array, many per message, with no message over kRecordsMessageBytes. A full records message makes the outbox due at once, the way a full batch of states does. The outbox counts as empty only when there are no states and no records, pending or full. Records go at QoS 0 for the same reason the retained states do: a message sent again after a reconnection would bring old records after newer ones. A records message is a bigger write than a state, so I also turn on TCP_NODELAY. Without it, a tail left over when the cork is released would wait for the broker's delayed acknowledgement.

Ordering is the edge case I care most about. Coalescing must not let a state jump ahead of an answer that was sent after it. Taking the newest of each topic within a batch still leaves every message in the order of the calls, so the answer must still follow the newest states sent before it. States and records published right before stop() must still leave before "offline". When the broker stops reading, records messages should be dropped like answers, not kept. The queue limits kMaxQueuedMessages and kMaxQueuedBytes must still hold, and the newest state of each module must still survive.

For the tests, the stalled-broker test now also feeds record() on each step. Its bound on dropped() has to change, because states no longer supply most of the drops. I only require more than every answer, plus some records. I rewrite the outbox test. A burst of kOutboxBatch states on one topic must arrive as at most ten messages, ending with the newest. After that, a mixed run goes over three topics. The decoded payloads must come out sorted, with the answer placed as if just after its predecessor. The answer appears exactly once, the three newest states before it come before it, and the three newest after it come after it. A small CameToTheEnd helper waits until the last published message is "offline", so each check runs against a finished stream.

A second test sends 1000 records of about 400 bytes and then stops at once. Every records message must parse as an array within kRecordsMessageBytes. The n values must come out exactly 0 to 999 in order, across at least 12 and fewer than 100 messages. That shows they really are batched, and that the tail is not lost at stop.

Elsewhere, the monitor's integration tests should read the records topic: the late-subscriber test compares it against the monitor's record lines, and the broker-restart test counts record counts there instead of on the state topic. The benchmark's subscriber should measure records on `<base>/records`. I should note that an older build compared with --against delivers none there. The file's header comment should also say that it covers which messages leave, not only their order.